The encode-frame tests still assume the single shared engine record that used to serve both encoder and decoder. That record kept copies of every mode parameter as flat fields, a writing bit channel whose bit position told how many payload bits a frame used, and mode switches such as the HQ flag. The state is now split per side and each side reads its mode's table row instead of a copy. The tests need to check the same encoder behaviour against that layout, or they stop compiling and stop protecting frame layout, silence, framing and peak coding.

Right now every test in this fixture reads a flat engine record: `engine.frame_bytes`, `engine.io_frame_length`, `engine.fft_size`, `engine.peak_count`, `engine.hq_mode`, `engine.analysis_overlap`, `engine.analysis_input`, `engine.window`, `engine.analysis_spectrum`, the three energies, and the KWE fields `kwe_bin_flags`, `kwe_bin_values` and `kwe_previous_silent`. The frame-layout test counts payload bits with `engine.bit_channels[0].bit_position`, and the framing test builds its state with `engine_init`. The shared record is being split into encoder and decoder state. The encoder state probably points at its mode's row (`engine.mode`) and groups the rest into framing, analysis and KWE parts. So every one of these reads has a new home, and the test file has to follow.

Most of this is a direct mapping. Geometry and coding parameters move to the row: `mode->frame_bytes`, `mode->frame_length`, `mode->overlap`, `mode->peak_count`, `mode->peak_amplitude_bits`, `mode->peak_delta_escape`, `mode->sample_rate`. The derived sizes become calls, `fft_size()` and `half_fft_size()`. The position width now comes from `mode->quantiser->peak_position_bits`. The overlap memory, the windowed input and the window live under `framing`. The spectrum and the energies live under `analysis`. The KWE flags, values and previous-silent byte live under `kwe`. The framing test calls `encoder_init` instead of `engine_init`. I keep `frame_length` where the old code distinguished `frame_length` from `io_frame_length`. The mode-table tests already assert that both equal the row's frame length, so nothing is lost.

Three places carry meaning, not just a rename. First, the `hq_mode` checks. The silence tests used "HQ means threshold 1, otherwise 3". The encoder itself now takes `mode->silence_threshold`, so the test takes the same value. It picks its "edge of silence" noise by checking `silence_threshold == 3` rather than an HQ flag. Second, the peak walk in the sine test. It treated position code 7 as a 4×escape jump only in HQ modes. That switch is now `mode->long_escape`, which says directly what the walk depends on. Third, the payload bit count. With no bit channel left to inspect, I compare `frame_bits(*engine.mode)` against the layout's `payload_bits`.

That third case needs care. The old check measured what the writer actually produced. The new one measures what the layout says a frame holds. To keep the test honest about the writer, the guard-byte check stays: exactly 8 `kGuard` bytes after `frame_bytes`. The tests that read fields back with `FieldReader` also stay: HQ48's energy words as the last 96 bits before 4 zero bits, and the loudest peak at the sine's bin. Together they still pin down that the encoder fills exactly its frame. If `frame_bits` turns out to be a pure table computation, a mismatch between writer and layout would surface in those readers rather than in the count. That is acceptable but worth noting.

Other details stay as they are. The allocation test skips spatial modes and sizes its buffers from the row. The silent-frame test, which seeds the overlap memory with 42.0, must still find that memory untouched after a silent frame, now in `framing.memory`. The KWE skip sequences (0,0,0 forced, 0,1,1 unforced) and the all-zero first 15 bytes of a skipped frame are unchanged expectations.

Beyond this file, the fixture itself has to expose an encoder state named `engine` and a `configure` that goes through the new init. The mode-table tests move to separate `encoder` and `decoder` members. I should make sure the shared fixture supports both naming uses, and that `frame_and_window`, `encode_frame` and `frame_is_silent` all accept the encoder state.